When a report is printed into a file the user named, for example a PDF, it is written straight onto that path. If the disk fills up or the print fails part-way, the user's old file is destroyed and replaced by a truncated PDF. The PDF writer does not even notice a full disk, so the print can look successful. A print into a named file should be saved the way every other file is saved. A failed or incomplete print should leave the old file intact and say why it failed.

Today `printPages` checks for empty pages and an invalid printer. It then begins a QPainter directly on the QPrinter, replays each recorded page, and ends. The output file name is read only to word the failure message when `begin` fails. Everything is written in place at the path the user chose, so any failure part-way truncates whatever was there. A full disk can go unnoticed because the PDF writer keeps counting bytes it handed on.

The shared appkit printing code now provides `PrintThroughPrivateFile`. It prints onto a PDF writer of its own, inside a private folder, checks that the result was written whole, and saves it with the atomic file writer. It hands the device straight through when there is no output file. Rather than build my own temporary-file logic, I use that helper so both printing paths behave alike. I move the replay loop into an anonymous-namespace `replayPages`. It takes the printer to draw on plus the user's file name, because the printer it receives may be the private writer and its own output name would mislead in messages. `printPages` keeps its early checks. It captures the named file and runs `replayPages` through a lambda that records the reason, then returns "" on success. Otherwise it returns the save error, or the print reason when the save error is empty.

There is one edge case. A PDF writer refuses `newPage` once a write to its file has failed, so with a named file that refusal should read as "could not be written" rather than "The printer refused a new page." A test should fill the disk while printing several pages to an existing file. It should check that the old content survives and that the message names the file and the reason, and then that a print with enough room replaces the file.